When the time step is started at exactly 0.017 (`-t 0.017`), pressing 2 does not start its ring over at 0.012. Likewise, damping started at exactly 0.05 (`-d 0.05`) does not go back to 0.02 when 3 is pressed. The thresholds should mean the decimal numbers as written, so these values restart their rings.

Right now cycleTimeStep tests `timeStep > 0.017f` and cycleDamping tests `damping > 0.05f`. Both compare a float against a float literal. A value given on the command line as 0.017 becomes that same float, so it is not greater and falls through to the other branches. The same happens to 0.05 in cycleDamping, which then adds 0.02f instead of resetting. The intent is a threshold at the decimal number itself. The float nearest 0.017 lies above 0.017, and the float nearest 0.05 lies above 0.05, so exact inputs should count as above.

Switching to `>=` with the float literals would also catch these inputs. But it keeps the threshold tied to a float value rather than the decimal meant, so I prefer comparing against double literals, 0.017 and 0.05. The float promotes to double exactly. NaN still fails the comparison, so the isnan branch is unaffected. The comment on cycleTimeStep should state this for both functions. A test should start from `-t 0.017 -d 0.05` and expect one press of 2 to print "timeStep: 0.012" and one press of 3 to print "damping: 0.02".